When several threads share one database object, the only way to learn why an operation failed is a message fetched afterwards with lastError(), and it gives no SQLite result code. Keeping that message separate per thread needs fiddly bookkeeping. Callers, especially ones sharing an object between threads, want each open, engine load, exec and named call to hand back its own failure: the result code and the message. Success must match exactly what the existing bool forms return. The bool forms and lastError() must keep working for current code, and lastError() must still never be cleared by a success.

Today every failure except an unreadable engine file goes through setLastError(), which writes into a thread_local table of KX2DBSqliteErrors keyed by the private object's address. Each entry holds a weak_ptr so that a recycled address does not show a dead object's message. Expired entries are pruned whenever a new object is recorded. All this exists only so lastError() reads "this thread's last failure on this object". It needs shared_from_this on every error, and it still returns a bare string with no result code. A caller only gets the failure through a second call, after the fact.

I want the failure to travel back with the call that met it. The private layer will return a KX2Status from open, openOnly and loadSqlEngine. exec, call and runText will return a small Run that keeps two things apart. One is completed, meaning some statement finished or returned a row. The other is the last failure met. runText already tracks both in completed and clean, and the old bool forms return completed even when a later statement failed. So Run has to carry both, or the status forms could not be ok() exactly when the bool forms return true. settle() turns a Run into a status. It remembers any failure, returns success if completed, returns the failure if there was one, and otherwise returns a "no statement to run" failure. The error codes come from a new helper, kx2SqliteFailure, which uses sqlite3_extended_errcode. It falls back to SQLITE_ERROR when the code reads OK and to SQLITE_NOMEM without a handle. My own failures use SQLITE_MISUSE for a closed database, SQLITE_ERROR for an unknown sqlid or an empty engine path, and SQLITE_CANTOPEN for an unreadable engine file.

Once status is the per-call channel, the thread-local table no longer pays for itself. I could keep it behind the bool forms. But threaded callers now have a better tool, and the table's pruning and weak_ptr machinery is the hardest code here to reason about. So lastError becomes one more field in Texts, read and written under that small lock: whole, but shared by every thread. The header comment and the lastError() doc have to say plainly that with shared objects it may hold another thread's failure, and point those callers to the status forms.

Bool-form behavior must not drift. An empty text never set lastError before, and it still won't: settle only remembers run.failure, not the synthesized "no statement to run". The public loadSqlEngine previously left lastError alone for an unreadable file. So it remembers the status only when the path is empty, while loadEngine returns the unreadable-file failure with a message. open with an engine path should go through the public loadSqlEngine so it keeps the same rule. call(QJsonArray&) now routes through run() instead of the other bool overload.

Elsewhere, open and openConnection in the private implementation must produce statuses. openConnection probably needs a failure out-parameter, and every setLastError call there needs a look so it becomes a returned status. kx2status.h has to be included by both headers. Most bool public methods become a thin `.ok()` over a new status method (openFile, runSql and the run overloads), and loadEngine is added beside loadSqlEngine.

Tests should replace the per-thread lastError test, since that promise is gone. One test should have two threads fail repeatedly on one object with distinct statement names while a third succeeds. It should check that every returned status carries its own call's message, and that the shared lastError() ends up as one of the two messages. Another should pin the status forms: the codes for a closed database, an unknown sqlid and an unreadable engine file, the "no statement to run" case, and agreement with the bool forms, including a multi-statement text where an early statement completes and a later one fails.